The data module still depends on a window-shaped host interface. To run it at all, a caller has to implement a class that answers whether the main window exists, supplies the typed history comments, and takes calls such as "delete the inserted project node" or "show these project changes". Tests and tools that have no windows end up writing fake windows. The data module should instead announce what happens to its records, so that any interested party can observe it. Whether the detail fields are computed, and where comments come from, should be set from outside. The project-rule tests should use this and no longer subclass a fake main window.

Today Tdm1 is constructed with a DmHost pointer, and every project hook calls into it behind an `if (m_host)` guard. DBFProjectsAfterInsert and DBFProjectsBeforeEdit enable the project comment box. DBFProjectsAfterPost disables it and reports the posted id and title. ZProjectsBeforeCancel asks for the inserted node to be deleted when the dataset is in Insert state. ZProjectsAfterCancel reports the cancel. writeProjectJournal pulls the comment from the host. ZProjectsCalcFields skips work unless `mainWindowExists()`. The data module therefore knows the main window's vocabulary. That is why the test's ProjectHost overrides mainWindowExists, projectHistoryComment and the rest, and has a `mainWindow` flag it flips.

The data module is moving to a DataEvents object with signals: projectInsertStarted, projectEditStarted, projectStored(id, title), projectCancelling(inserting), projectCancelled and projectHistoryMoved(changes). Two pulled values become registered settings: setCommentSources takes a task and a project comment provider, and setDetailsShown replaces mainWindowExists. I keep the few things the module must ask for as injected callables rather than as signals, because a signal cannot return the comment string. I prefer signals to a slimmer host interface because TMain can then wire everything in one observeDataModule, and a test can attach only what it needs. The "enable/disable comment box" calls go away. They are the window's reaction to insert, edit, store and cancel, so TMain maps those events onto setProjectHistoryComment itself.

In the test, ProjectHost keeps its recording fields but gains a watch(Tdm1&) method. It calls the base RecordingHost::watch, which probably hooks the message signal. It registers only a project comment source, turns details on, and connects each project signal to the same bookkeeping as before. commentStates gets true on insert or edit start and false on store or cancel. posted gets "id title". insertedNodesDeleted counts only cancellations where inserting is true. changesShown collects the history text. The fixture now builds Tdm1 without an argument and calls watch before DataModuleCreate, so the events of creation are already observed. The StatusDesc data-driven case sets setDetailsShown(mainWindow) instead of the removed flag.

The ordering edge cases need to survive. projectCancelling must still fire before the dataset reverts, with the insert flag read from state() at that moment. projectStored must precede the activity re-read so the comment box is cleared first. The tests should still pin comment open and close sequences, the posted id and title, a deleted node only for cancelled inserts, and an empty StatusDesc when details are off.